Templates can now mark a band or an object as printed only on a condition, written "if Name" or "if not Name". The designer's object tree shows every band and object the same way, though, so nothing tells the author which ones are conditional. The tree labels should show the condition, as "si MiTemps" or "si non MiTemps". Editing and saving in the designer must keep every condition.

Right now ObjectLabel gives "Trait", "Cadre" or "Texte « … »", with the text cut to 40 characters. BandLabel gives the keyword, the name and the dataset in parentheses. Neither reads the new visibleIf field on TemplateObject or TemplateBand. The designer never evaluates conditions and draws every object, so the label is the only place the author can see one. I'll add one small helper that turns a VisibleIf into " si Var" or " si non Var", and an empty string when the variable is empty. Each label then ends with it, which keeps unconditional labels exactly as they are. For bands it goes after the dataset. For texts it goes after the closing guillemet, so the 40-character cut never eats the condition. A single helper keeps the French wording the same for lines, frames, texts and bands.

The tree itself needs no other change. Saving goes through WriteObjectLine and the band writer, and those probably still need a look to confirm that they write the condition. A test should load a template with a negated band, a conditional text, a negated line and a plain text, and check each label. It should then edit one text, save, reload and check that all three conditions come back unchanged.